When I drag a time range in an editor pane, the range ends wherever the pointer happens to be. That is usually a fraction of a grid step, so I cannot easily select whole eighths or whatever the grid value is. I would like shift with option held during the drag to put both ends of the range on the grid steps of their bars, in 4/4 and in compound meters such as 6/8 alike. A plain drag should keep the exact ticks, and shift alone should still extend the selection. Separately, the event list, which shows the selected range, does not refresh after a drag and goes stale.

Today the selection tracker turns the pointer's x into a tick with XToTime and nothing else, and it does this in four places. TrackEditorSelection sets the anchor tick. SelectRange seeds the current tick. FollowPointer updates it on every move. AutoscrollSelectionAt updates it after scrolling. Shift alone sets `extend`, and the test for that is `(modifiers & shiftKey) && !(modifiers & optionKey)`. That means shift with option is a combination the tracker receives but does nothing with, so it is free to mean "snap to grid".

The modifiers are passed to TrackEditorSelection, SelectRange and FinishSelection, but not to FollowPointer or the autoscroll timer. FollowPointer and the autoscroll timer work from the tracker alone, so the choice has to live on the SelectionTracker. I will give it a `snapToGrid` flag, set once from the modifiers, and route all four conversions through one small helper. The helper returns XToTime, passed through SnapTimeToGrid when the flag is set. If even one of the four sites misses the snap, the anchor and the tracked end disagree, and autoscroll produces unsnapped ends. That is the main reason for a single helper rather than snapping at the point of commit.

Snapping only in FinishSelection might look simpler, but it would leave the on-screen band and the readouts off-grid during the drag. It also would not stop FollowPointer from returning early on the wrong comparison. FollowPointer compares the new tick against `t->currentTick`, together with x and the row, to skip repeat work, so feeding it the snapped tick is correct, though small moves within one grid step still change x and so do not skip redraws. I am calling SnapTimeToGrid with the arguments `0, true, true, nullptr`. I need to check what each flag means, and I expect it snaps to the nearest step measured from the bar start, which is what 6/8 needs. The anchor is snapped before IsClickInDraggableSelection runs. That is probably fine, but it shifts the hit point slightly when both keys are held.

Separately, FinishSelection invalidates the main editor and the track window but not the event list, which shows the selected range. I will add RedrawEventListWindow there. Doing it there covers every finished drag, snapped or not.

The test should set an eighth grid (gridValue 240 at a 480 timebase) in 4/4 and in 6/8. It should pick two x positions whose raw ticks are confirmed to lie off the grid, and drag between them with shift and option. It then checks that each end's offset within its bar is a multiple of 240 and no more than half a step from the raw tick. A plain drag should leave the exact XToTime ticks. Each case should also check that the event-list redraw counter went up. The test should reset the note values afterwards so the grid setting does not leak into other tests.